Several forms decide by hand when focus has really left a field, such as the supplier box on the outbound note. The copies drift: some ignore the field's own drop-down and window switches, others react to every focus loss. We want one shared rule so each form treats leaving a field the same way.

In Tfrmdzyhp_ckdj::eventFilter I check for a FocusOut on m_gys and read the focus reason. CmbgysExit runs unless the reason is Qt::PopupFocusReason (the combo's own list opening) or Qt::ActiveWindowFocusReason (the user switching windows). The same few lines appear in the partial-settle dialog, the report selector, the batch asset editor and pyjm's locator. The inbound note has its own ExitHandler class for them. Some exit hooks, such as those in fieldchecks and fszc_add, only test the event type and so also fire on popups and window switches.

I am putting that rule in one place, core/focusexit. FocusExit::run takes the event and a callback. FocusExit::onExit installs a filter for widgets that have no eventFilter of their own. Here the watched check stays in the form and the call is forwarded to TNoteForm::eventFilter as before, so CmbgysExit should fire exactly when it did. A test should pin down three cases: tabbing out of m_gys runs CmbgysExit, opening its drop-down does not, and deactivating the window does not.